The decoder tests have grown harder to read than they need to be. Seek comparisons pick among three modes, but two of them behave identically, so every format entry carries noise. Several cases (a 32-bit WAV variant, the CD-track link, a header-only mp3 and the whole truncated-file test) add files to build and behaviours to keep up with, for little extra confidence. I want a leaner decoder test file that checks the same core promises. Every format must still seek to where a linear read lands within its tolerance, and unusable inputs must still be refused. It should be shorter and simpler to extend.

Today each Format carries a SeekCheck enum with Exact, MaxDifference and Rms, plus a seekTolerance. In the seek test, the comparison is RMS of the difference vector when the check is Rms, and the worst single-sample difference otherwise. Exact, the default, also ends up comparing the worst difference against the default tolerance of zero. So Exact and MaxDifference are the same check and differ only in the tolerance they carry. The enum is really a single yes/no: RMS or maximum.

I will replace it with a plain bool, rmsOnly, placed after seekTolerance and defaulting to false, and rewrite the comment so it says what the one tolerance means in both cases. The alternative is to keep the enum and delete only Exact, but that still forces a named value into every lossy entry where a number and, for AAC, a true say it all. Because Format is aggregate-initialised by position, moving a field shifts every later argument. So every entry must be rewritten, not just the ones that mention the check. mp3 and vorbis drop to a tolerance alone, and both AAC entries become 0.02f with true. The opus pair needs an explicit false before the 0 slack and 48000 rate. wma needs false before its 2 * 2048 slack. If I miss one, a bool or int may silently take another field's value through conversion, so I will reread each entry against the field order.

The single-configuration PCM list loses wav_s32 and keeps u8, s24, f32 and the 24-bit AIFF. s24 and f32 already cover the wider integer and float paths. A 32-bit integer WAV adds another file to encode per run and probably little coverage on top of those.

The refusal test shrinks to what says most about the decoder's contract: an empty file, a file of random bytes, a missing path and a directory must each give nullptr. I will write the two files and loop over all four paths, streaming the path into the failure message so a failure names its input. The hand-built CDDA RIFF header and the mp3 cut to 400 bytes go. They depend on exact byte layouts and on how the encoder lays out its tag and Info frame, and the cut file needs an extra tone encoded just to be thrown away.

The truncated-file test goes as well. It encodes four three-second tones and cuts each to two thirds. It also carries a special case where m4a alone is allowed to fail to open because its index sits at the end. That makes it a test of container quirks as much as of the decoder. Its one real promise, that the reported length agrees with a linear read, is what the main parameterised test already pins down for every format. With it gone, readBytes may have no users left in this file. I should check whether its include or helper can go, and confirm readToEnd is still used by the main test.

What the remaining tests must still pin down stays unchanged. For each format, rate and channel count, the length matches a linear read. A seek to any target reproduces the linear samples within that format's tolerance, by RMS for AAC and worst sample otherwise. Seeking past the end fails. Opening the four unusable inputs returns nullptr. After editing, every case should pass as before, with the AAC entries still measured by RMS.